The sample game bundle's HUD objects stay switched off, so the sample scene still just plays, and the sample lacks a flow with screens that switch the HUD on. The flow should also have a camera picture that shows a room of its own. That room is a new level, and it needs its own colours like the other environment rooms. The HUD data tests must then accept the extra level in the bundle and in the build settings list, instead of failing on the old count.

The HUD data test reads the sample bundle.json. It checks that doc["levels"] has 9 entries and that the BuildSettings manager's "levels" field lists 9. It then walks levels 1 through 8 and expects each to be a single "Environment" room with at least 4 renderers and a palette of its own, with 8 distinct palettes overall. The bundle is gaining a flow whose screens switch the HUD on, plus a camera picture that lives in a new level 9. Every one of those counts is now off by one.

I'm treating level 9 as one more environment room and leaving the loop body alone. It needs one root, the renderer minimum, and a palette distinct from the others, so the test only needs the bounds raised: 10 levels in the bundle, 10 listed by the build settings, the loop running while i < 10, and 9 distinct palettes. A separate test just for the camera level would repeat the same checks. The header comment should also say that the flow's screens switch the HUD objects on and that level 9 is a room too. Level 0 stays outside the loop, as before.

Other parts have to move with this. The plain turning scene probably moves to its own demo.json, so the player and window tests that expect that scene should point at the demo bundle. The board data test's prefab count grows by the flow's two boards. Keeping the palette check is what guarantees that level 9 doesn't reuse a colour set from levels 1 through 8.